When a script awaits a blocking operation, its event loop sleeps until a pool thread picks up the work and posts the completion. Each such operation costs two thread wake-ups, which slows scripts that issue many small blocking calls. Pool threads also carry no name, so they are hard to pick out in a debugger or profiler. The loop should avoid this hand-over latency, and pool threads should be identifiable.

Right now BlockingPool::submit pushes a task onto the shared queue and notifies one worker. The script's run_loop then waits on its completion queue for up to kIdleWait. For a short filesystem call, most of the time goes to waking a worker and then waking the loop back up. I will give the pool a way to hand its oldest not-yet-started task to the calling thread. Under the mutex it returns false when the pool is stopping or the queue is empty. Otherwise it pops the front task, releases the lock, runs the task and returns true. The task posts its completion exactly as a worker would, so settlement is unchanged. I won't add a separate fast path in submit, because the loop already knows when it would sleep. Taking work out of the shared queue keeps one ordering and leaves idle-thread accounting to the workers.

The loop should only pull work when operations are pending and no completions are already waiting. Otherwise it could delay ready results. I'll also name workers "script-pool" with pthread_setname_np, and include pthread.h. Glibc probably caps names at 15 characters plus the terminator, and this name fits. A test should check that the call returns false on an empty or stopping pool, and that a queued task runs on the calling thread exactly once.